The token pipe that reads a long script on a second thread has no test of its own. Nobody checks that a failure inside the thread's reading reaches the reader at the right block, after every earlier block has been handed over, or that dropping the pipe midway leaves no thread hung. This matters because a lost failure or a stuck destructor would hang or silently cut short the parser.

TokenPipe runs a fill function on its own thread. The reader takes blocks with Next(). The existing tests in this file only cover TokenReader's output. I want a table-driven test whose fill function never reaches an end of text: it writes Name tokens to full capacity each time. The function throws std::bad_alloc on a chosen fill. With failing fill 3 and up to five Next() calls, the exception must surface on the third Next(), and the first two must each deliver a full block of kBlockTokens. Two rows never fail. One stops after a single Next(), which probably leaves the producer waiting for room in a full pool. The other runs nine Next() calls, probably enough to make the thread reuse blocks. In each row the pipe leaves scope inside the loop, so the test also pins down that the destructor wakes and joins a waiting producer rather than blocking. I record where the exception came out and compare it after the scope ends, so a hang shows up as a hang and a misplaced failure as a clear mismatch. The test needs <algorithm> for fill_n and <new> for bad_alloc.

Alongside this, TokenReader::StartPipe only falls back to reading on the calling thread on std::system_error. Running out of memory for the blocks would escape instead, so I widen that catch to std::exception. The static_assert in Produce also overstates what the reader holds while it waits: it holds the one block before the kRefill blocks, not kHeld of them, so the bound becomes kRefill + kHeld - 1 <= kBlocks. I should still check that kHeld means what that bound now assumes.